When chart settings are locked, the trend command opens a dialog that edits only the colours of the two trend pens. In that dialog, picking a colour and pressing Preview should show the new colour on the chart right away. Pressing Cancel afterwards should put the trend pen back to its earlier value, so a cancelled dialog never leaves a stray colour behind.

At present the locked-setting test only opens the dialog from WM_COMMAND 20206, records the dialog's object name and labels, saves a render, and returns Rejected. Nothing checks that the colour controls actually talk to the active GraphSetting. I want the test to prove two things. Preview must write the picked colour into kTrendPen while the dialog is still open. Cancel must restore the value kTrendPen held before the dialog opened. For this the dialog probably needs to keep a copy of the original pen and write it back on reject. Otherwise Preview would leave the change committed.

In the test, I capture the pen from window.ActiveSetting() before opening. Inside the answer callback, I set the colour on the style button with id 4085, click the push button with id 18127, and read back kTrendPen masked to 0xFFFFFF. That masked value should equal 0x123456. I mask because the high byte probably holds flags other than the colour. Then I call d.reject() so the real cancel path runs, not just a returned code. After the command, the full 32-bit pen must match the captured value. Comparing all 32 bits ensures the cancel does not lose any of those extra bits either.